The X11 backend cannot host the window toolkit. Interactive programs that register a window class, attach a menu bar and pump Win32-style messages work on the other backends, but on X11 nothing opens a toolkit window, nothing carries its messages, and nothing draws the menu bar over the picture. They should get a real X11 window of the requested client size. It should deliver mouse, key and command messages, accept direct paints for the menu without counting them as frames, and close cleanly. That way the same program runs unchanged on Linux desktops.

The X11 backend table currently ends at the clock hooks: window rect, display bits, fill black, halftone palette, blit, peek message, keyboard state, cursor position, then PfWallMillis, PfWallSleep and PfWallSpin. The toolkit layer, though, expects four more entries per backend: open a class window, close it, take the next window message, and paint. The headless backend is gaining these too. X11Blit does all its drawing inline. It counts a frame with PfX11CountFrame, then scales and puts the surface. It only handles 8- or 16-bit surfaces, and it scales only when the output is strictly larger in both dimensions and no more than 16384 on a side.

The menu bar needs a paint that writes pixels unscaled and is not a frame. Otherwise every menu redraw that follows a blit would inflate the frame counter. So I am moving the body of X11Blit into a helper, Put. X11Blit becomes the frame count plus Put. X11Paint is Put with the output size equal to the input size, which fails the strictly-larger test and so puts the surface unscaled. That reuses the pixel-format handling and the XSync plus PfX11TakeError error path instead of duplicating them. Opening a window goes through the existing PfX11Open with toolkit set in PfX11Options. I expect that flag to select event selection suited to interactive use, but that still needs a check. On failure the error text goes to stderr, so stdio.h is needed, and the open returns null. Close just calls PfX11Close. Message retrieval can point straight at PfX11NextWindowMessage, provided that function translates X events into the Win32 numbering: x in the low 16 bits of lParam, y in the high, button bits in wParam.

Tests should pin down three things. A paint leaves the frame count untouched. A blit still increments it. A failed open yields null rather than a dangling window. The new entries also have to sit in the same positions in kX11Backend that the backend struct declares.